The comma-splitting of set-command values is written out twice, once in the config store and once in the status reports. Two copies can drift apart, so parsing could differ. There should be one shared splitter, with the same behaviour as today: empty fields are kept.

Right now SimConfigStore and SimStatusReports each carry an identical anonymous-namespace Fields that walks the text with find(',') and emits every segment. Empty segments are kept, so "a,,b" gives three entries. With no comma at all it gives one entry, the whole text. The duplication is the problem. Keeping positions matters because the transmitter counts positions rather than skipping empty ones. If one copy ever changed, the config store and the status reports would disagree on field indices.

I'll move a single Fields into SimCommandLine, next to ReadCommandLine and MnemonicOf, inside tavin::sim. I'll declare it in the header with a comment on the empty-field rule. The header then needs <vector>. Both callers include SimCommandLine.h and drop their local copies. I should check that nothing else in those files or in other translation units defines a conflicting Fields.

A test should pin down "a,,b" giving three fields, and an empty string giving one empty field. It should also check that trailing and leading commas produce empty entries.